The balanced chunker cuts a sentence that is too long for one chunk into pieces of even size. This splits the sentence down the middle, so no chunk holds more than about half of it. That is a poor result when the point is to keep related text together. Sentences, lines and paragraphs should still be spread evenly over the fewest chunks. Inside a single over-long sentence, though, each chunk should take as much as fits, so most of the sentence stays in one piece. Character cuts must still never split a multi-byte character.

Today `Cutter::cut` splits a range into parts at one level. It measures the parts, recurses into any part over `budget_`, and hands each run of fitting parts to `merge`, which always balances. `cut_characters` does the same for additive measures. It computes how many pieces the remaining size needs, then aims every piece at the ceiling of the remaining size divided by that count. For byte counts it floors to a UTF-8 boundary and advances one character if that leaves nothing. So clauses, words and raw characters of an over-long sentence come out in near-equal slices. The even split is right for sentences and larger units, where it avoids a short last chunk. For the pieces of a single sentence it means the sentence always ends up halved or worse.

I want `merge` to take a flag saying whether to balance. In `cut` I derive it from the level of the parts being merged. Sentences and anything larger balance. When the parts are clauses, words or characters, the greedy path is used, and `fitting_end` probably already gives the longest prefix of the run that fits. One flag at the call site is simpler than a second merge routine, and it keeps a single place that decides which levels balance. I still need to check that the comparison `next.level <= Level::Clause` matches the ordering of the `Level` enum, so that it really means "these parts are sentences or bigger".

`cut_characters` becomes greedy too. For additive measures each step is `budget_` bytes or characters. For bytes, the stop is floored to a character boundary over the prefix of the text up to `end`, and I step one character forward if the floor lands back at `pos`. The length-function path already takes the longest fitting prefix by doubling and halving, so only its comment changes. The doc comments on `cut` and `cut_characters` should explain why sub-sentence pieces are filled greedily.

In the tests, the existing balanced test keeps only whole-unit runs, and I add more of them. Nine lines and ten lines at 50 check that balancing does not leave a single-line tail. Seven and nine paragraphs at 60 check that paragraph runs are spread evenly. The trace should include the size. The word and character runs move to a new test that pins exact chunk sizes. One case is a clause-split sentence at 40, expecting 33 then 23. Another is a word run with a final "end." at 60, expecting 59, 59, 34. The third is 250 letters at 60, expecting four 60s and a 10. The last is ten "ä" at 7 bytes, expecting 6, 6, 6, 2, which shows a two-byte character is never split.